When the XLS export target path is already occupied by a folder, the command currently fails with a bare "File access denied." error. The folder and its contents must stay untouched, but the user should get the clear "Can't write to file … Check it is not in use by another user." message naming the path.

Today, when Button14Click exports to a workbook path that is actually a directory, the folder is not deleted, and the attempt to open it as a workbook fails with "File access denied." That wording comes from the generic open failure. It does not tell the user which file is the problem or what to do about it. The command already announces "Saved to XLS: <path>" first, and that message stays as it is. What needs to change is that the write failure reports the same friendly wording we use for a locked file: "Can't write to file \"<path>\". Check it is not in use by another user."

I will probably detect the failure on the replace or open path and raise that message, instead of letting the raw access error through. A special "is a directory" case would only add yet another error wording. The test keeps checking that kept.txt inside the folder still reads "kept", so nothing is removed. It also checks that the event list is exactly the message followed by the new error, with the full workbook path quoted.